A latitude in the zone file that is not a finite number, such as "nan", "inf" or an overflowing value, is silently read as 0. The zone then lands among the equator zones. Such values should be kept as written. The sorted zone list should still have a clear order, with not-a-number latitudes at the end, because nearby-zone queries can now handle any coordinate.

Today radiansFromDegrees turns any text that is not a number, and any non-finite result, into 0. That is the only reason the plain std::sort in readZonesWithQt, which compares with l.latitude < r.latitude, is well-defined. I want to pass Qt's reading through unchanged: 0 for non-numbers, infinity on overflow, and "nan" and "inf" as real values. Once a NaN can reach the sort, the < comparison no longer gives a strict weak ordering, and std::sort's behaviour becomes undefined. Dropping such zones would be the wrong fix, because readZone already decides which zones are usable.

So NoFlyZoneFile gets one public static that sorts by ascending latitude and puts NaN last. Infinities already fall at the ends under <, so only NaN needs special handling. readZonesWithQt calls this function instead of its own lambda, and the header comments of the class and of NearbyZones state the new order. The simdjson reader probably sorts too and still needs checking so that both readers share this function. A test should mix NaN, ±infinity and finite latitudes, check that the finite values come out ascending with NaN at the end, and check that queries still return exactly what the plain distance test keeps.